In the main window, the folder and lawsuit commands do nothing today. These are "Arquivo" > "Novo" > "Pasta", new lawsuit, edit, rename or remove a folder, remove a lawsuit, and related lawsuits. The pane that owns the lawsuit tree shows the tree and the page, but nothing connects these buttons and menu items to any behaviour. Users cannot create, rename or delete folders, or add and remove lawsuits, from the window. The commands need to work from the window and be visible in both the tables and the tree. New lawsuits should get court suggestions from the configured suggestion service, or from the maker's service when no address is set.

Right now LawsuitPane gets the court catalogue, a Prompt, the publication address and callbacks for Principal and the window. On first use, `ensure()` builds the LawsuitWorkspace and calls `connectWindow`, which only wires navigation, print, copy, search, reloading the lawsuit list and the menus' view of the selection. The pane stores only `courts_`, a CatalogueCourtNames made from the catalogue, so the catalogue itself is gone once the constructor returns. It has no suggestion address and does not know the session's catalogue check. Nothing builds the registration side, which is why the folder and lawsuit buttons are inert.

I plan to keep a reference to the catalogue and add a suggestion QUrl to the constructor next to `publication`. An empty URL means the maker's service, the same convention `publication` already uses. `plug()` will copy `services.catalogue` into a raw `storage::CourtCatalogueCheck*`, which can stay null. In `ensure()`, right after the workspace exists, I build a RegistrationCommands from the dados, the workspace, the catalogue, the court names and the prompt. Its options take the pane's QNetworkAccessManager, the suggestion base (only when it is set), the window, a progress callback (only when there is a window), and a reload hook that calls `checkCatalogue()` only if the check was plugged. The commands live in a unique_ptr next to the workspace and are exposed through `registration()`. I wire them in a separate `connectRegistration` rather than growing `connectWindow`, looking buttons and actions up by name and skipping any the window lacks. I use forward declarations in the header, with closing namespace comments.

The windowless path has to keep working: there are no commands to connect and no progress callback. Every caller of the constructor needs the new argument, probably from ServiceAddresses. A whole-program test should trigger "itmNovaPasta" with a typed name, then "itmRemoverProcesso" and Del on a folder after confirming, and check both the tables and the tree.